Qt network can send the same request twice when a connection breaks off, for example on a redirect or when the server has closed a kept-alive connection. Only one update test collapses these repeats today, so other tests that check requested days can fail at random. Every test should count each day once.

Right now requestedDays in the server helper returns the log lines exactly as written. Only DayFailuresAreReportedAndTheUpdateGoesOn runs std::unique over the result, with a comment that blames redirects. A kept-alive connection that the server closes can also make Qt resend a request, so the repeats are not tied to the redirect fault. Any test that compares requests() against a list is probably exposed to them. I would rather collapse repeats once in requestedDays, and document the reason there, than copy the erase into each test.

std::unique only merges neighbours that are equal. That fits the case: a resend comes right after the original, and the update asks for each day once, in order. A day asked for again later, not next to itself, would still show up twice, which is what a real double fetch should do. The helper header needs <algorithm> for this. The fault test can then compare requests() directly against the seven days, 20250304 through 20250310.